Section handlers currently read and write process-wide state: the section being run, the camera in use, the frame delta, and camera objects that outlive a demo. Because of this, two demos cannot coexist and tests must reset globals between runs. I want the camera section, like the other section types, to work only on the section and frame it is handed, with everything it allocates owned by the demo it belongs to.

Right now camera_section_init and camera_section_render take no arguments. They pull the section from the global current_section. The camera comes from camera_new, rendering sets the global current_camera, and free_camera_update reads the global frame_delta. spline_channels also relies on an implicit current section. The camera therefore lives outside any demo and leaks across resets. The sequencer and other section types are moving to handlers that take a Section and a Frame, so this file has to follow. A global shim is not an option, because the Frame carries the demo, the delta and the active camera.

I'll change both functions to take Section& s and Frame& f. The Camera will be allocated with demo_record_new<Camera>(f.demo), which ties its lifetime to the demo the same way the deform and object-matrix state now are. Rendering writes f.camera in place of the global. I'll pass s explicitly to spline_channels and use f.delta for the free camera. I'm swapping the core/sequencer.h include for sections/demo.h. Anything that still reads current_camera probably needs moving to the frame, which I still need to check. A test should confirm that after a camera section renders, the frame's camera is that section's camera. It should also confirm that a free camera advances by the delta the frame supplies.